In the options dialog (TSetOptn1), a screen reader announces several controls with no name. This covers the tab widget holding the option pages, the window-style list, and the user-name, user-list and visible-name fields. Blind users can't tell what they are focused on. Each control should be announced by a meaningful name, matching the caption a sighted user reads.

Right now TSetOptn1 builds its tab widget and style list with only an object name, which is not exposed to assistive technology. The fields on the options tab have captions beside them (Label3, Label9, Label11), but nothing ties a caption to its control. Qt's accessibility layer therefore has no text for any of them. For a QLabel next to an editor, the natural fix is setBuddy: Qt then takes the field's accessible name from the label text, so the name follows the caption if the caption changes. The tab widget and the list have no caption, so for them I give an explicit accessible name, "Option pages" and "Window Styles". The other dialogs being fixed alongside use the same split, except the crop dialog, whose fields share captions and so get explicit names. Labels that sit over the rows below them still get buddies; that only changes naming and the mnemonic target, not stacking, so the raise calls stay. A test should check the accessible name that QAccessible reports for Edit1, CMBUSERS, Edit2, TabControl1 and ListBox1.